When a user enlarges the main window of a form built from a project's form file, the controls don't keep their designed anchoring. A grid meant to stretch with its page should keep the same right and bottom gaps. A button anchored left and top should stay where it is. Resized forms should lay out the way they were designed, not drift or stay frozen.

The form builder creates widgets from the form description with fixed geometry. So when the main window grows, the tab pages grow too, but child controls don't track their anchors. The grid "grdContacts" should keep a constant distance from the right and bottom edges of its page. A left/top-anchored control like "btnSearch" should not move at all. The fix probably belongs in the runtime or builder code that reads each control's anchors and reapplies them when the parent resizes. I'd rather do that than convert to Qt layouts, which would throw away the designed pixel positions. The exact hook still needs a look in the builder sources. Edge cases are the initial measurement, which has to happen only once the parent has a real width, and controls anchored only on the left and top, which must be left alone.

The test uses the sample project and waits until the grid's parent width is positive. It records the grid's right and bottom gaps and the button's geometry. As a check on the design, it asserts the grid's right gap is near 16, within 8 pixels. It then resizes the main window by 120 by 80 and waits for "pcMain" to reach 884 + 120 wide. It then requires both gaps unchanged and the button's geometry identical.